In the browser build, the main window costs far more processor time than it should while drops are floating. About ten times a second the apparatus picture and the zoom picture are redrawn, and their views repaint the whole picture even when only a few drops moved a pixel or two. The browser then takes in and composites the whole window again each time. Repaints should cover only the parts of a picture that actually changed, at any device pixel ratio, so that a window with a few moving drops costs close to an idle one.

Today each step in `Tmilikanfrm::capbtClick` redraws the renderer's pictures and then calls `update()` on the `capacitor` and `zim` views. `ImageView` holds only a pointer to the picture and tells callers to call `update()` after it changes. That invalidates the whole widget, so every step repaints the full picture even when a single 8-pixel drop moved down by one row. On a desktop this hardly matters. In the browser it means the whole canvas is handed over and composited ten times a second.

One fix would have the renderer report the rectangles it touched, since it knows where the drops were and are. But it draws the scale, the signs, the thread and the drops, and the zoom picture has its own logic. Keeping dirty-rectangle bookkeeping correct across all of that is fragile. I would rather have the view find the change itself. I plan to keep a copy of the picture as it was last shown and compare it with the current one. The picture is split into squares of 32 device pixels, and each changed square is repainted whole. That keeps a move small while a picture full of drops still gives only a handful of rectangles. Most rows don't change, so I compare each row as a whole first and look at individual squares only in rows that differ. Only the changed squares are copied back, which brings the copy up to date.

The edge cases are mostly about sizes and ratios. The last column and last row of squares are narrower than 32, so their widths must be clamped. The picture carries a device pixel ratio, so each square has to be turned into layout pixels, rounded outward, and clipped to the picture's layout size. Otherwise a 1.5 ratio could leave a fringe pixel unrepainted. If the copy's size, format or ratio no longer matches, or the depth is below 8 bits so bytes-per-pixel makes no sense, I replace the copy and repaint everything. Setting a new picture clears the copy for the same reason. If nothing changed, no update is issued at all.

The callers in `capbtClick` switch to the new method, and the view's documentation changes with them. Probably other places that call `update()` on these views after a redraw deserve a look too. Separately, Qt 6.8's WebAssembly platform answers each flush with an expose of the whole window, and widgets answer that by flushing everything again. That would undo the gain. So at startup an application-wide filter drops an expose for a window already exposed at the same size and device pixel ratio. A window that is shown, resized or moved to a screen of another density is still exposed.

The test should pin down the contract rather than the squares. It renders the apparatus with a drop, shows it in an `ImageView`, moves the drop, redraws, and records the paint-event regions through an event filter. Every pixel that differs between the old and new picture, mapped to layout coordinates with `qFloor`, must lie inside the painted region. The painted region must be empty exactly when nothing moved. Its bounding rectangle must be no more than 64 each way, so it can't pass by repainting everything.

The rows I want are a simple fall, a move near the right and bottom edges of the 765 × 336 picture where the squares are narrow, a fall at 150 %, and no move at all.